When two outputs name the same file inside a folder that does not exist yet (--wav makes its folder later), the clash goes unnoticed because such paths count as unknown. Both outputs then write the same file. Spellings like new/o and new/./o should be recognised as one file and refused.

Today identify() first stats the path itself. If that fails, it stats the folder, and if the folder is missing it returns the Identity with known still false. An unknown identity cannot be matched against anything, so two outputs aimed at one file in a not-yet-made folder both pass the check. I cannot borrow a device and inode from some nearer existing ancestor, because the name part would then be a multi-level remainder, and ".." inside it could not be resolved without the folders. So I set known before the folder stat, and when that stat fails I fall back to the whole path, made absolute and lexically_normal, as the name. The device and inode keep their defaults. This can only match other paths whose folder is also missing, and that is right, since no such file can exist elsewhere.